The portfolio stores only lots: a price, a quantity and a broker per row. It keeps no record of the buys and sells behind them, so a sale simply shrinks or deletes a lot, and realized results and per-broker charges cannot be worked out later. We want the company database to hold the trades themselves, plus each broker's charge schedule, and to derive holdings from those trades. Existing users' databases have to carry their lots over when the database is opened. A database written by a newer release must be refused and left unwritten.

Today CompanyDatabase opens a SQLite file, or an ODBC data source that must already have its tables, and then marks the connection available straight away. It exposes record classes over its tables on that one connection, and LotTable reads and writes PROFILELIST directly. Nothing checks which schema a database has. So adding a TRADES table or a BROKERSCHEDULE table would fail on any database created by an earlier release, and so would any change in meaning.

My plan is to give the database a schema version and run migrations when it opens. Both openFile and openDataSource will funnel into one helper, upgraded(what). It marks the connection available, runs upgradeSchema with a description of the database for its messages, and on failure falls back to unavailable() with the error text. The migrations live in another file. The one that matters turns every PROFILELIST row into a buy of unknown date, in the table's natural order, and then empties PROFILELIST. LotTable becomes a view over the open lots that first-in-first-out matching of the trades leaves.

In the header I add TradeTable and BrokerScheduleTable members with accessors, built on the same m_connection like the others, and declare upgraded. I also update the class comment: opening upgrades an older schema in one transaction and refuses a newer one. Tests should cover several cases:
- an old-layout file with lots ends up with the same lots, in the same order, read back through trades;
- a second open runs no migration again;
- a database marked with a future version is refused, left untouched, and its error names the file;
- a migration that fails partway leaves the database unavailable with the cause reported.